The format tree view has two flaws. First, rolling the mouse wheel over the vertical scroll bar does not scroll by the same amount as rolling it over the rows, so the list moves inconsistently depending on where the pointer is. Second, the tree's labels, drawn without smoothing, show uneven gaps between letters, so a word can read as "VER Y". The wheel should act the same everywhere on the view, and labels should be drawn with even letter spacing.

Today `wheelEvent` on the tree view turns a notch into `VerticalScroll(SCROLL_LINE_DOWN)` or the matching up step and accepts the event. That handler only runs for wheel events on the viewport. A wheel over the vertical scroll bar goes to the `QScrollBar` itself, which handles it with its own step logic. So the same notch moves a different distance depending on whether the pointer is over the rows or over the bar. The fix is to install an event filter on `verticalScrollBar()`. In `eventFilter`, wheel events from the bar go to `wheelEvent` and return true, so the bar never applies its own step. All other events fall through to `QAbstractScrollArea::eventFilter`, which matters because the base class filters the viewport and the bars for its own purposes. I could subclass the scroll bar instead, but a filter keeps the stock bar and needs only the override declared in the header. A test should send a wheel event to the bar and to the viewport and check that the top row moves the same amount in both cases.

The spacing problem comes from `SetTreeFont`. It turns off kerning and sets `NoAntialias`, but leaves hinting at the default. With light hinting, glyph advances are fractional, and unsmoothed glyphs snap to rounded positions, which leaves uneven gaps. Setting `PreferFullHinting` makes the advances whole pixels. Row widths are measured character by character, so the measurements should stay consistent with what is drawn. `rowHeight_` is taken from the metrics after the font is set, so it picks up any height change. It is worth checking on each platform, since hinting preference is not honoured everywhere.